The command-line tool's "set KIND light" parser carries its own copy of every lighting limit: effect 0-255, light and speed 0-4, fx 0-255, multi 0-1, and a six-digit hex colour. The same ranges are also defined elsewhere, for example in the lighting panel's own maximum level. If these copies drift apart, the tool and the panel accept different values for the same setting. The tool should take the light option names and their ranges from the single shared description of each device kind's settings. It should fill in values for that kind's "light" operation, so that every front end validates lighting the same way.

Today parseLightArguments takes a kind word and fills a LightArguments struct. That struct holds an int effect and optionals for light, speed, fx, multi and rgb. Each option is matched by a hard-coded string comparison with a hard-coded bound. applyLightArguments then copies whatever was given onto a LightSetting, splitting the rgb value into red, green and blue bytes. The cause of the problem is that both the option names and the limits live in this file. The operation table already describes a kind's settings, so the table and these constants can disagree. The lighting panel model is moving its level maximum to the table's brightness argument for the same reason.

I will make the parser look up the kind's "light" operation with findOperation and drive everything from its arguments. It needs a DeviceKindIndex to do the lookup, and it keeps a separate kindWord for messages. The effect is checked with argumentAccepts against light->arguments[kLightEffect]. Each "--name" option is resolved with argumentIndex on the name after the dashes. Colour-typed arguments still go through parseHex with six digits. Everything else is parsed as an int and checked against its own argument. Accepted values go into an OperationValues by index. Error messages build their range from the table through a small rangeText helper that gives "low-high", so the text follows the table too. One alternative is to keep the struct and only swap the constants for table reads. That would still leave the option names and the apply step duplicated, and the callers would still hand-build a LightSetting. Handing back OperationValues lets the callers run the operation like the panel's LightChange, which now carries an operation name and values.

Index bounds are the subtle part. The effect is positional, so an explicit "--effect" must be rejected. kLightKeepHold and anything after it are internal, since the panel sets keep-hold to 0 itself and it is not a user option. I accept only indices strictly between kLightEffect and kLightKeepHold, and any other index gets the existing "unknown option" message. An argumentIndex result of -1, or an option without the "--" prefix, falls into the same rejection because it is below kLightEffect. This only works if the arguments between those two positions are exactly the user-facing ones, and the table's order still needs a check to confirm that. If a kind has no "light" operation, I print usage and return 2, which matches the wrong-word-count case.

The applyLightArguments function goes away, and so does the struct. The header replaces the profile_records include with setting_operation and declares rangeText. Every caller of parseLightArguments has to pass a kind index and take the OperationValues. The headset setter is being rewritten in this direction already, and keyboard or mouse setters probably need the same treatment. Any code that applied LightArguments needs a look as well.

The "--multi" option keeps its 0-1 meaning only if the table's multicolour argument has those bounds. The usage comment still lists the same options, so the visible command syntax should not change. The messages now show the table's range, which could differ from the old text if the table differs.

Tests should pin down several cases. A valid full command should fill exactly the given indices with the parsed values, including a colour parsed as 0xRRGGBB. Out-of-range numbers should produce the message with the table-derived range. "--effect", "--keep-hold" (or whatever the table names it), unknown names and options without dashes should all be reported as unknown options. An odd word count should print usage. A bad hex colour should still report "RRGGBB".